The reality check does not appear reliably at the moment a player would expect it. It is gated on the window's animation loop being idle. After a win, though, the lines keep flashing, and under autoplay the loop is rarely idle between spins, so the notice can be put off for a long time. An idle loop also does not prove that no series, race or card bet is still under way. The check should appear as soon as its minutes have passed and the machine is between spins, even while win lines flash, and never in the middle of a spin, series, race or card bet. Autoplay should wait until the player answers it, and a test should cover all of this.

Today `Game::CheckReality` returns early unless `sittingMs - realitySince_` has reached the interval, `machine.Ui().Loop().Idle()` is true and the window is visible. The clock calls it every second. The idle test is the weak part because it describes the animation loop, not the game. A win's lines can keep flashing while the machine is already at rest. Under autoplay the loop is probably busy almost all the time, so the notice can slip later and later. In the other direction, the loop may well go idle while a series, race or card bet waits for the player, and that is exactly when the notice must not break in.

So I want to ask the machine about its phase. Only `Phase::Ready`, `Phase::SeriesComplete`, `Phase::PaylineView` and `Phase::PaytableView` count as at rest, and I check them with `std::find` over a small static array. That needs `<algorithm>`. I prefer a list of allowed phases to a list of forbidden ones: if a new phase is added later, the notice stays out of it by default. The early return still leaves `realitySince_` as it was, so a check that falls due mid-spin shows on the next tick after the machine settles rather than being lost. The comment on `CheckReality` in the header needs the same wording, since it currently says "the machine is at rest".

The test has to pin this behaviour down with a clock it controls. First it calls `CheckReality(kHour)` while the feature is off, so that counting starts from that moment. It then sets `realitycheck` to 15 and queues eight spins. With a two-spin autostop set, it starts autoplay. While the phase is `Spinning`, a call at exactly fifteen minutes must show nothing. Once the phase is `Ready` and no notice has appeared, a call one second later must bring up the "notice" top-level widget.

The notice's accessible description must start with "Reality check", and the status label's accessible name must match it, so a screen reader says it. After a pause of one and a half seconds `p.games` must be unchanged, which shows autoplay is held. Pressing Enter closes the notice. Autoplay must then run on to its limit and report "Autoplay stopped after 2 spins, the limit you set." with `m.autoplaying` back at 0. Along the way I also check that AUTO ON's description reads "Stops after 2 spins" after `MarkLimits`, and that it is empty again once both limits are cleared.